Internal helpers in the Linux host code are declared in public headers even though only their own source files use them. Examples are the check for a volume refusing the large fetch, the I/O failure describer and the hop-wise folder opener. The wanted outcome is a header surface that offers only the real entry points, so other code cannot come to depend on these details.

Today `refuses_large_fetch` is declared in the project-markers header, next to `scan_project_markers_with`. Its definition sits in the .cpp just after the anonymous namespace closes, so it has external linkage and any includer can call it. It only classifies an `IoError` code as ENOSYS, EOPNOTSUPP or EINVAL, the counterparts of invalid function, not supported and invalid parameter. That is a detail of how the scan falls back. I'm moving the definition, with its comment, inside the anonymous namespace. Some helper defined earlier in that namespace probably calls it, so I'm adding a forward declaration at the top of the namespace rather than reordering the whole file.

I'm doing the same in the other headers, dropping `describe_io_failure` and `open_in_hops`. Their source files still need a look to confirm each definition becomes internal and that nothing outside uses them. Before committing I should grep for callers, including tests that include these headers to call the helpers directly. Any such test has to go through the public scan or walk functions instead, for example by checking that an EINVAL from the enumerator still triggers the fallback.